In standard answers, the quota and quotaused figures of the device store are cached on a timer, which lasts beyond any one answer. A later answer can report space that is out of date. The space should be read once for each answer that needs it and shared by every member of that answer, then dropped. When no answer is sharing it, the space should be read afresh each time.

Today spaceForAnswer looks at the global StandardDavAnswers(). In standard mode it keeps spaceMemo alive until kCacheLife passes since spaceMemoDate, so the memo outlives the request that filled it. Its life is set by a clock, not by the answer. The store also has to include the DAV mode header just to know which mode is on. The request scope is the right boundary, and only PropFind::createProp knows where that scope begins and ends. So I want a virtual shareSpaceWithinAnswer(bool) on DataSource. It does nothing by default, and the device store and the store that wraps it override it. The store keeps a sharingSpace flag and resets the memo every time the flag changes, which drops spaceMemoDate and the clock check.

In createProp, a small guard turns sharing on when the answer is standard and turns it off in its destructor, so an early return or an exception cannot leave it stuck on. A fresh memo at each start means no figure crosses from one answer to the next. Outside sharing, every ask calls deviceSpace. Tests should check that one listing costs two calls for space whatever its size, and that a second answer reads the space again. The allprop expectation in the tests changes too: it now leaves quota out.